The main form's constructor, TFrmOxmereMain, is one long function. It places every control, wires the hotkey rows, lays out the options and "More" pages, builds the main menu and the tray menu, then fills Components. That makes it hard to read and risky to edit: finding where one control is set up means scrolling through everything else. I want the constructor split into named stages that run in the same order, with no change to behaviour. Controls should still reach Controls in the same order, parents before children, and components should still be registered the same way.

Right now the constructor opens with a local lambda, place, that sets a control's Parent, calls SetBounds and pushes the control onto Controls. Everything else follows inline. First come Panel1, PageControl1 and the three tab sheets. Next is a loop over three Row entries that sets up the hotkey group boxes, editors and Assign buttons and wires their clicks. After that come the Advanced checkboxes, the More page with RulesPage.Place, Panel2 with Button1, and StatusBar1. Then the main menu (File, Help, About), the tray icon and its popup menu, and finally the Components list, RulesPage.AddComponents and SetHideRefusedNotice. Nothing here is wrong. The function is simply too long to work in comfortably.

I want to split it along the seams that already exist. LayOutPages takes the panel, page control and tabs. LayOutHotKeyPage takes the Row loop and the three button handlers. LayOutOtherControls takes the Advanced page, the More page, Panel2 and the status bar. BuildMainMenu and BuildTrayMenu each take their menu. The constructor then calls these five in that order and keeps the Components list, AddComponents and the hide-refused notice for itself. The lambda can't be shared across member functions, so it becomes a private member, Place, with the same body. I'll declare it and the five stages in the header's private section, with a note that they run in constructor order and that Controls is filled parents before children.

I could have kept the lambda and passed it into each helper, or made Place a free function that takes Controls. A private member is simpler: it already has this, and it reads the same at every call site. I'm moving the Components block up into the constructor rather than leaving it at the end of BuildTrayMenu, because it has nothing to do with the tray menu. Moving it doesn't change behaviour, because it still runs after all five stages. Components holds pointers to member objects, not menu items, so its contents don't depend on where the block sits. The block still runs last in the constructor, as it did before.

The main risk is order. Controls is filled by Place calls, and other code probably relies on parents appearing before children. RulesPage.Place(TabSheet3, Controls) also appends in the middle of the sequence. So every call has to keep its relative position: the pages first, then the hotkey rows, then the Advanced, More, Panel2 and status bar controls, with RulesPage.Place between chkMinimizeButtonToTray and Panel2, as it is now. The hotkey rows depend on TabSheet1 already being placed, and that holds because LayOutPages runs first. The menu stages don't touch Controls, so their position relative to the layout stages doesn't matter. I still keep them last to match the current flow.

The destructor, which clears the hide-refused notice, doesn't need to change. The lambdas in the helpers capture this exactly as they did in the constructor, so the handler wiring is unchanged. I should still check whether anything else, such as the win32 window that builds native controls, depends on the constructor's internals beyond the Controls order. It probably doesn't.

For tests, the useful thing to pin down is that after construction, Controls holds the same sequence of pointers as before, with every parent ahead of its children, RulesPage's controls between chkMinimizeButtonToTray and Panel2, and StatusBar1 last. A test should also check that Components has the same entries, and that menu commands such as kCmdExit and kCmdAbout still reach their items. A snapshot of the control order taken before the refactor and compared afterwards would catch any slip.